The HTML renderer's test suite is split into many tiny fixture tests. Several of them check one narrow point that belongs with a neighbouring test: the bottom-of-layout cutoff, the sub/superscript heights, the colour values, the focus frame around an anchor, and hits on anchored images. I want these folded into the related tests so that each test covers one theme: line widths with layout height, line breaks with script heights, language helpers with colours, anchor colours with focus, and images with their hits. Every existing expectation must keep its current value.

The fixture builds a canvas and measures the glyph height `gh` for every test. Right now there are separate tests for lines stopping at the bottom of the rectangle, for sub/superscript tag matching, for colour values, for the focused-anchor frame, and for anchored images being hit. Each one is short and closely tied to a test next to it. I want to merge them, keep every assertion, and rename the host tests so their names describe the wider scope.

Most of the merges are just moving code, but the variable names have to be checked. In the first test `r` is already declared, and the bottom-cutoff block brings only `text`, `two` and `a`, so nothing collides. In the line-breaks test, `a` is probably declared inside the loop body. I will still call the script-height args `script` so nobody reading it has to work out the scope. The helper test and the colour table can simply be joined, because the `Case` struct and its loop are self-contained.

The image test is the hardest. It already has `list`, `face`, `a` and probably a result variable, so the hit block needs its own names: `hitList`, `hitFace`, `h` and `hr`. It must keep its own 20×20 list instead of reusing the 20×30 one, because the hit point (10,10) and the expected href depend on that image. It still calls `RenderHTML` directly with `NoDraw`, which is fine after earlier drawing because nothing is painted.

The focus-frame block is the delicate one. It looks at dotted pixels around the second anchor, and the anchor-colour test before it has already drawn onto the canvas several times. Leftover ink could make `framed` true or `other` true for the wrong reason. So I will call `SetUp()` again before that block to get a clean canvas, and rename `a`/`r` to `focus`/`fr` because `keep` and the earlier args are still in scope. I should check that running `SetUp()` a second time rebuilds the canvas and does not leak or double-register anything. It probably just reassigns the fixture members, but that needs a look.

One side effect of merging is that an `ASSERT_*` failure now stops the whole combined test, not just its small part. The only `ASSERT_EQ` in the merged sections is the anchor-count check in the focus block. That block sits at the end of its test, so nothing after it is skipped. A failing `EXPECT` in an earlier section will still let the later sections run, which keeps the reports about as useful as before.

The expected values must stay exactly as they are. Rendering the five-line text into a rectangle `2 * gh + 1` high still gives `2 * gh`. With `HeightOnly` it still gives `5 * gh`. `<sub>` and `<SUP>` (closed by `</SU>`) add `gh / 4`, while `<subx>` adds nothing. The focus frame appears around the second anchor only. The anchored image hit returns "pic", and the plain image is not a hit. The point is not to change any behaviour, only to regroup the checks, so the whole suite should pass unchanged after the move.